When a keyboard user presses Space on a control that then switches itself off, the app is expected to keep focus near where the user was. This covers an upload button going busy, a login or send-code button disabling, and a stepper reaching the end of its range. Nothing in the view tests checks this for the standard edition's screens. A regression could silently drop focus to nowhere or to the wrong place. I want tests showing that focus stays with a sensible holder after the press, and that the next Tab still reaches the control that comes after the pressed one.

Today keyboardReachesEveryControl copies the fetched state map into the model by hand, builds a ViewHarness itself, loads the QML at 390×844 and then runs checkKeyboardWalk. The Vex keyboard suite does almost the same. It sets state in a loop, loads, and waits for vexStack to stop being busy. The shared suite base now provides setState, addFocusKeptColumns and checkFocusKeptAfterPress. The harness now installs a focus keeper the way the app window does, so a control that turns off hands focus on. That makes the behaviour testable here. I'll replace the hand-written loop and harness construction with setState and load, which keeps this test aligned with the Vex one.

I'll write a data-driven focusStaysWhenAControlTurnsOff test and not repeat ad hoc checks per screen. Each row names the screen, its starting state, the control Space is pressed on, the model's answer, the expected focus holder and the expected next Tab target. The lobby and game-page upload rows disable sendLogButton through logReportBusy. Focus should fall back to descEditor, and Tab should then reach copyButton or backButton respectively. The login and send-code rows use loginBusy and verifyCodeCooldown 60. In both, focus goes back to fieldEditor, and Tab wraps back to fieldEditor. That is probably because it's the only enabled control left, which is worth a second look while writing the rows.

The stepper case is the subtle edge. With value 1, Space on decrement should move it to the end of its range and disable decrement. Focus should land on the preceding "before" button, and the next Tab should reach increment, not skip it. The test must pin down the holder with a QTRY since the hand-off may be deferred. It then checks the immediate next Tab stop, so a keeper that merely parks focus somewhere arbitrary fails.